A front end that offers the game's controls in its own form, such as a web page's buttons, cannot follow them today. It never learns when the start button is enabled or disabled during a turn, or when the stop/hold buttons change state. It needs to be told of each change as it happens, after the window has been updated, so its own buttons stay in step with the window's.

In Command1_Click the window is told directly: screen.EnableStart(false) at the start of a turn, then the lamps and counters, STARTSPIN sets up REELSTATE, and screen.EnableStart(true) at the end. The listener only hears game events such as reels held, the reveal and the end. It hears nothing about controls. I mean to have the listener carry control changes too. I will call listener.StartEnabled right after each screen.EnableStart, so the order is window first and listener second. I will call listener.ReelStatesChanged(s.REELSTATE) once STARTSPIN returns. I am not teaching a front end to work the button states out from ReelHeld and the other existing events. That would copy the rules, and it could not know about stop presses or ENDSPIN at all.

Everywhere REELSTATE changes needs the same call. That means MONDAI, the branches of Label1_Click and ENDSPIN, with counters reported through CountersShown wherever they are shown. A test should compare each told change with what the headless window shows at that moment: the start state, the button colours and the counter labels. It should find no mismatches and a readable sequence of control states.